The sweep page test checks more than it names. Besides showing that the volume bars follow each other and that the setup reaches the diagram, it also asserts the calibration label. Calibration belongs to the mixer's own tests. The test should cover only what its name says, so that when a check fails it is clear which behaviour broke and which test owns it.

Today VolumeBarsAndSetupReachTheCalibrationAndTheDiagram starts the sweep page with an FFT DBMODE=1 and EICH InLev4Cal=100 section besides the VOLUME one. It then asserts that Label15 reads "Pegel kalibriert". That duplicates what the mixer's window test already pins down, and the comment by the ScrollBar3 step already points there. The same trimming of overlap is happening across the suite. The main window no longer re-checks each page's enter and leave work. The virtual card no longer measures its device-under-test model directly, and the ALSA file plugin's per-width capture is left to the null capture's test. So I am doing the same here rather than keeping a second copy of the calibration check.

I am renaming the test to VolumeBarsFollowEachOtherAndSetupReachesTheDiagram and cutting the settings down to the VOLUME section. FGINVOLUME=100 and FGVOLUME=20 are still needed for the starting bar values. Everything else stays as it is. ScrollBar3 at 40 moves ScrollBar1 to 60, and Label8 and Label3 both show "40%". ScrollBar1 at 0 puts ScrollBar3 at 100. The generator's ScrollBar2 starts at 80 for 20 %. The diagram checks that follow stay too. The EICH setting probably matters only to the label check I am dropping, but I should confirm that nothing later in the test depends on it.